Backups can overwrite a file they should never touch. The backup checks the zip's name when it starts, writes the zip aside, then renames it over that name without checking again. If, in the meantime, another project's backup or one of the user's own files appears under that name, it is silently replaced. The final step should replace only this project's own earlier backup. Anything else found there must be left alone, with the backup named apart and the outcome saying which file was passed over and whose it was.

Today backupArchive asks platform::OwnedFiles for a target once, before the copying, and stores the chosen name in outcome.zipPath. After zip.commit() it calls std::rename from the built file to that name and turns errno into a ZipError. The rename replaces whatever sits at the name at that moment. Building the zip can take a while, and the name can be taken during that time by a second window, another project's backup or the user. The same single early look also leaves open a link at the name, which the rename would handle as if it were a plain file.

I keep the OwnedFiles instance and the name originally asked for, so the same ownership rules run a second time at the moment of placing. I let OwnedFiles::place move the built file and report back the path it really took, any file it passed over and that file's owner, plus an error number. The outcome fields are then set from that result rather than from the early look. The early target still sets passedOver first, but place has the final word. The ENOSPC/EDQUOT distinction on the thrown ZipError stays, now fed by placed.error, and the cstdio include is no longer needed. The report engine's batch exports have the same weakness and are being changed alongside, which is where the per-folder name bookkeeping lives.

Tests need a way to step in between the last look and the rename; a before-rename hook on OwnedFiles is probably the simplest. The cases should cover another project's zip or a user file appearing on a free name or over the earlier backup, each ending as VIALE_2.zip with the original passed over, and this project's own zip from another window being replaced as VIALE.zip. A separate test should check that a link at the name, dangling or pointing at this project's backup elsewhere, is never followed or replaced.